The test helpers that enumerate windows and resources hand lambdas to Win32 enumeration APIs. On 32-bit x86, a lambda's calling convention differs from the CALLBACK convention those APIs expect, so 32-bit builds break. Both 32-bit and 64-bit builds should build and run correctly.

In main, a helper thread polls for the edit dialog, up to 1000 times with a 10 ms sleep between tries. Each pass calls EnumThreadWindows on the UI thread with a captureless lambda. The lambda stops at the first window that has a dialog item 1001 and writes that window's handle through the LPARAM. A captureless lambda converts to a function pointer with the compiler's default convention. On 32-bit x86 that is not the stdcall convention WNDENUMPROC requires. On x64 there is only one convention, which is probably why this hasn't come up. A cast would hide the mismatch rather than fix it, and a convention attribute on the lambda is compiler-specific.

So I'll move the body into a plain BOOL CALLBACK function in the anonymous namespace. Its logic stays exactly the same. The same pattern shows up in two other places. One is WaitForWindow's visible-window matcher, whose local Search struct has to move to namespace scope so the free function can name it. The other is the EnumResourceLanguagesA counter in the dialog-template test. Both need the same treatment. The check is that a 32-bit x86 build compiles, that the helper still finds the dialog, and that the language count for resource 101 is still one.